The preview dialog for one page's changes, and the "Preview..." buttons on the add-files page and in the file list dialog, take their words from the shared numbered text table. Every other piece of wizard UI text goes through Qt's translation system. The result is that these strings cannot be picked up by Qt's translation tools and translated along with the rest of the dialog. The preview's user-facing text should be translatable like the rest of the wizard, with the same Chinese wording and accelerator keys as now. The dedicated preview entries in the text table should go away.

Right now the preview dialog gets every label from texts::Text, through a small local helper, Shown, that wraps a TextId in QString::fromUtf8, or from texts::Format. That covers the title, the "old" and "new" side headings, the previous, next and close buttons, the note that the page changed after conversion, the "nothing changes" reason, the heading that compares against a backup, the missing-backup message and the "change N of M" position label. The two Preview buttons elsewhere use TextId::PreviewButton the same way. These strings live in the numbered table at ids 380 to 391. Qt's lupdate cannot see them, so they never reach a .ts file.

I plan to write the literal Chinese text directly inside tr() at each call site and use QString::arg for the placeholders. I keep the accelerators exactly as they are: (&R) for the previous change, (&N) for the next change and (&P)... for the preview button. The other route would be to keep the table and call tr() on the looked-up text. That does not work, because lupdate only extracts string literals. A single copy kept in the table plus a second in the translations would also drift apart. Since these ids serve only this feature, deleting the enum entries is cleaner. After that, nothing in the dialog file uses the TextId alias or Shown, so both go.

The page's status text is not preview-specific. texts::StatusText(result) stays in the table and is still converted from UTF-8 and passed as %1 to the "这个页面不会被改动" string. The file error texts collected by ErrorTexts also stay as they are. For paths I now pass wizard::DisplayText(path) or wizard::DisplayText(backup) straight into arg. Before, they went through toStdString and texts::Format and back, and that round trip was pointless. The position label chains two arg calls, current_ + 1 and then ChangeCount(). The order matters: %1 must be the current change and %2 the total. The empty-string case, when there is no change, stays as it is.

One subtlety is that chained arg on untrusted text can, in principle, substitute into a placeholder that came in through an earlier argument. Here only the position label chains, and both of its arguments are integers, so nothing is at risk. The path strings go through a single arg. I should also check that the dialog class has Q_OBJECT, or at least that tr() resolves to the right context. CDlgResizable probably gives it one, but I need to confirm this so the strings land under CDlgPreview in the translation file. The same applies to CPageAddFiles and CDlgFileList.

Other work follows from this. I need to grep for any remaining use of ids 380 to 391 and for any resource or table source that defines these strings, for example a string table file or a test that lists every TextId, and remove those entries too. The project's .ts files should then be regenerated so the new sources appear. If a test checks that the enum ids stay continuous or unique, removing a block in the middle should be fine, but I'll check.

A test should pin the visible text with no translator installed. The window title, the button labels with their mnemonics, the position label for a page with several changes (showing "第 1 处改动，共 N 处" and updating as next is pressed), and the no-backup message containing the page's display path should all match what the old table produced.